A masks file from an older import can hold an encoded picture much larger than a resource may be, or a picture whose PNG header claims a huge size. Today the library may still read such an entry, including the header that sizes a placed object. Such oversized pictures should be treated as unreadable, the same way damaged entries already are. The valid entries that follow them in the same file must still read normally.

The resource library already declines damaged encoded entries: ReadMaskPixels and ReadEncodedPicture return nothing for them, and the existing test covers that. Oversized pictures are a different case. Nothing rejects an entry whose stored size is 10000 × 10000, or whose PNG header claims that size while the entry says something small. ReadEntryHeader would then report those dimensions, and a placed object would be sized from them. The importer is gaining size-bound refusals, but files written by an older import never go through that check. So the library has to enforce the same bounds when it reads: refuse the entry header itself, refuse the encoded picture, and refuse the decoded pixels. It should also keep walking past the bad entry so that later entries stay reachable.

For the test I am extending the masks case with a three-entry list. Entry 0 states 10000 × 10000. Entry 1 states 6 × 5 but carries a PNG that claims 10000 × 10000, using pngClaiming so that the checksum still holds. Entry 2 is a sound mask. I check that ReadEntryHeader and ReadEncodedPicture fail for entry 0, that ReadMaskPixels fails for entry 1, and that ReadMaskPixels succeeds for entry 2.